Today a data file can only be read whole into memory, and the history files can grow large. Memory use should stay bounded however big a file gets. A large file should be read a few megabytes at a time, and UTF-8 text should still be refused as it is now.

At present the header offers readFileBytes and readWholeFile. Both hand back the file as one QByteArray, bounded by `largest` and, when one is given, `limit`. The history scan probably holds each file's content and all its lines at once. That is what I want to avoid. I plan to add a reader that passes 4 MB blocks to a std::function callback. It reuses the system layer's regular-file and size checks. I will split the mapping from ReadOutcome to Failure into a shared helper so both readers name failures the same way.

The UTF-8 test can only look at the first block. It has to be cut at the block's last newline, unless the block is short, so that a character split across blocks does not fool it. Once UTF-8 is seen, `take` is not called again and Utf8Text is returned. A test should cover UTF-8 detection, a refused non-regular file, and a file over `largest`. Callers such as the history scan still need reworking to carry state between blocks.